The local bonus tutorial's tip balloon points its tail at the centre of the cell it is talking about, so the balloon's body sits over that cell and hides the very thing it describes. The tip should stand beside the cell instead. Normally it sits above the cell, with its tail on the middle of the cell's top edge. When there is no room above and the balloon opens downwards, it should sit below the cell, with its top on the cell's bottom edge. It should never cover the cell.

Today the local bonus tutorial aims its hint balloon at the cell centre: board position plus grid_to_pixel plus half the cell dimensions. The existing test pins exactly that. It expects the balloon's right edge 15 pixels right of the centre and its bottom on it, or the sides a flip puts there. The vertically flipped case puts the balloon's top on the centre too. Either way the balloon overlaps half the cell. Pointing at a single point cannot say "beside this box", because which edge the tail should touch depends on whether the balloon ends up flipped.

So the placement has to know the box and not just a point. I am adding place_balloon_beside and place_hint_balloon_beside next to place_hint_balloon. The first pass runs place_balloon with the tail at x on the box's top edge. If the result opens downwards (the flip state after placement is flipped), a second pass places it with the tail at top_left.y plus the box height, already flipped, so no further flip happens. I chose this over nudging a centre point by half a cell because the box-aware helper also serves other boxes. TutorialSimpleScreen gets an aim_at so that a message about a flower or picture stands beside it in the same way. The local bonus tutorial still needs to switch its call to the beside variant with the cell's corner and size. That change lives elsewhere and I still need to check it.

The test should keep the horizontal x ± 15 expectation, with x now the middle of the cell's width. Vertically, it should expect the bottom on corner.y when the balloon is unflipped, and the top on corner.y plus the cell height when it is flipped. Cells near the top of the board are the edge case where the downward branch matters.